The random generator, debug level, debug sink, error log path and node id counter are all process-wide globals today. Two runs in one process, or a run alongside a compile, therefore share and clobber each other's seed, verbosity and log file. Each run should own its randomness and diagnostics, so that runs are isolated, reproducible and can be restored from a checkpoint without touching global state.

RunGuard currently calls the free functions Seed, DebugPrint, ErrorPrint and WriteErrorLog. Those functions go through function-local statics: a sink, a level that defaults to Detail, and a log path "error.lot.txt". Checkpoint capture and restore likewise read and write the global RandomState and NextNodeId. Because of this, setting the debug level for one run in Run() leaks into everything else in the process, and restoring a run means overwriting globals.

I'm making diagnostics a value type. Emit, DebugPrint, DetailPrint, ErrorPrint and WriteErrorLog become const members that read the object's own level, sink and logPath. An empty logPath now skips the file write entirely. That suits compile and dump, which only need stderr at Normal or Detail. A RunContext bundles diagnostics, random and nextNodeId. RunGuard reaches it through a context member, so SeedRandom, EndWith, EndQuietly and the "Restore" print in Step go through context.diagnostics and context.random. I could simply reset the globals between runs, but that would still leave concurrent use broken. Callers such as RestoreRun, SourceTester::Restore and GetCode must take the context or a diagnostics object. Tests should check three things. The same seed gives the same random stream in two contexts. Restoring a checkpoint sets the context's random state and node id. A quiet context still writes its error log while a context with an empty path does not.